Checking a control sample's statistics currently yields only an error message. Code that handles samples, such as the worksheet's new Samples... path, may need the whole rejection, for example which statistic was at fault. Existing message-only checks must keep behaving exactly as now.

StatisticsFault copies the kSampleStatCount statistics into a NumFields-wide text array. It runs CheckFields with DefaultFieldLabels, then CheckControlSample on the resulting CaseInputs. Both stages already produce a FieldRejection, but the function keeps only its message. Any caller wanting to point at the failing field, or to reuse the rejection some other way, would have to repeat the checking. I could change StatisticsFault's return type, but it sits beside NameFault, which also returns optional<std::string>, and its callers probably use it for plain message text. So I'll add a rejection-returning function that does the work, returning the first stage's rejection by copy or passing CheckControlSample's result through unchanged. StatisticsFault then becomes a thin wrapper taking the message.

Behaviour for valid statistics stays nullopt on both paths. Tests should pin down that StatisticsFault's messages are unchanged for a malformed entry and for a failing control-sample check. They should also check that the new function returns the same rejection, with its field details, that the underlying checks report.